Calendar access comes out wrong around the moment the user decides. macOS can keep reporting "not determined" for a short time after the user grants full access, so the reply to a request can say access was not granted. The next calendar reads can then also be refused. Access changed in System Settings, which sends no notification, can also leave the helper reading calendars with stale rights. The host should get the status that actually holds after each event. A grant should count while the platform catches up. A refusal, or a change made outside the app, should still win.

Today requestAccess ignores the bool that the platform hands its completion. On the main loop it resets the store and replies with currentStatusText, and that reads platform.store.authorizationStatus() directly. If the status still reads notDetermined right after the user says yes, the host gets "notDetermined". hasFullAccess goes through the same read, so "calendar.list" refuses access too. Nothing tracks the status between requests either. The only store reset is the one in the access completion, so a change made in System Settings leaves the store as it was.

I want the helper to remember two things across calls, held in a small state object that is passed to currentStatusText, hasFullAccess and requestAccess. The first is the status it last saw. The second is whether a grant arrived ahead of the platform. On a grant, the completion sets the ahead flag. While the platform still says notDetermined, the answer is then "fullAccess". Once the platform reports anything else, the flag clears and the real status is the answer. A read that finds a different status from the last one seen resets the store first, so access changed outside the app takes effect without a notification.

There are simpler options the code invites, and each fails a case. Trusting `granted` outright would answer "fullAccess" even after the user denied access in System Settings before the reply was posted. Resetting the store on every read would fix staleness, but it costs a reset per call. Polling the platform until it agrees has no sensible bound. Tying the flag to "status is still notDetermined" covers all of these.

The edge cases need care. A refusal while the status lags must stay "notDetermined" and must not invent a denial. If access is revoked before the platform ever showed the grant, the flag clears on the "denied" read. When the status later returns to notDetermined, the answer is "notDetermined" and not a revived grant. With two requests waiting, each decision gets its own reply, and both grants answer "fullAccess". Write-only access is not full access for listing. When full access is then granted outside the app, the status change has to trigger a reset before list succeeds.

The call sites for "calendar.status", "calendar.list" and "calendar.request" must now pass the state. It probably lives on the helper beside the platform. The completion captures it by reference, so it must outlive any request still waiting. The test fake needs a settable store status, the pending fullAccessRequests callbacks, and a record of "reset" calls. I need to check that it offers these.

The test should be one table of event orders rather than many small tests. Each step either changes the platform status, sends a request, decides the oldest waiting request and checks its reply text, checks the status answer, checks whether list yields a result, or counts store resets since the last check. The reset counts pin the read-side behaviour. The first read of a status counts as a change. A repeated read of the same status does not reset the store. A read after an outside change resets it once. The grant steps pin the lag handling, including a status that moved before the posted reply ran. I'll add SCOPED_TRACE with the case name and step, so a failure shows the exact event that broke.